Two tests each set up the outside "AccAnalKoup" SQLite database and its Anal_va_koup table by hand, duplicating the same code. They also assume the "outside" folder under the test root already exists. Make that setup shared, and make it work in a fresh test root.

Right now the outside-buttons test and the final-score-update test each build the same path, CurrentTestFolders().Root() plus "/outside/analkoup.sqlite". Each registers the alias "AccAnalKoup" in AliasStore, points the TDatabase at it, and creates Anal_va_koup with DArKup, Dcode, Dsim, Dendf and Dendg. Nothing creates the outside directory first. Whether SQLite can open the file probably depends on that folder already being there, so either test could fail in a clean root, depending on run order.

I'll move this into one inline helper next to CreateOverUnderTable, which already sits in a shared test header. The helper will also call QDir().mkpath on the outside folder before registering the alias. Both tests then call the helper and keep their own INSERTs, since the rows differ between them. The table keeps only the columns the final-score update writes. Each test should still pass when run alone in an empty test root.